The list of pending problems gives more open problems than the verification's log counts as errors, and nothing tells the user why. That looks like a contradiction. The list should explain the gap. It should say how many problems only the entry form refuses, how many only stop the generation, and how many the log folds into one error line shared with another problem of the same record.

Today a Pendencia records only whether it stops the generation and whether it has been resolved. pendenciasDe adds an entry when the verification fails on the field or the field stops the generation, but it drops which of the two held. Without that, the header's count cannot be matched against the log. The log also writes one error line per holder however many checks fail, and one or two lines per advisor, following codigoErroBolsista and codigoErroOrientador. I will add a naVerificacao flag, filled from falhaNaVerificacao, and have pendenciasDe set it. From there, linhasNoLog rebuilds an Exame from the open problems that are in the verification. It counts the lines with the same code functions the log uses, so the number cannot drift from the log the way a separate hand-written rule could.

contagem then sorts every open problem. A problem outside the verification counts as soGeracao if it stops the generation and as soFormulario otherwise. For juntas, each record adds its open in-verification problems minus its log lines. Resolved problems are skipped everywhere. A record with no in-verification problems should add zero, so a test should pin that down. Tests should also cover a holder with three failing checks giving juntas of two, and the advisor's two-line case. The view probably uses this for the wrapped label.